The conformance dialog misbehaves in two ways. On a small screen, the findings table is pinned at full height and never scrolls, so the chart gets squeezed or the two overlap. The oversized figure labels, the wrapped meanings and a window sized to the whole available area make this worse.

The dialog also keeps showing its figures after the repository it read them from is disconnected or replaced. Those figures can then be exported or scripted as if they were current.

Wanted: the chart and the table share the space sensibly, with the table scrolling when needed. Once the repository changes, the dialog visibly greys out and clearly says its figures no longer apply.

At present the dialog adds the chart to the main layout with a stretch of 1 and a minimum height of 120. The table sits below it. I resize the table's rows to their contents, sum the header, frame and row heights, and call setFixedHeight with that total. The vertical scroll bar is turned off and rows stretch. So the table always claims all six rows, whatever the screen size. On a short screen the layout has to find room somewhere, and the chart ends up crushed above the table. Word wrap in the meaning column makes rows taller, which pushes the total up further. The resize also asks for up to 960 by 680 inside the available geometry, but the window frame and title bar come on top of that, so the dialog can extend past the screen.

My plan is to put the chart and the table into a vertical QSplitter with setChildrenCollapsible(false). The chart gets stretch factor 1 and the table 0. I'll also raise the chart minimum to a named constant of 200 in the header. For the table I won't fix its height; I'll set a uniform row height from the font metrics plus a small pad through the vertical header's default section size. Its minimum is the frame plus two rows and its maximum is the frame plus all rows. Initial splitter sizes give the chart a large share and the table its full height, so on a roomy screen everything shows, and on a small one the table scrolls. The alternative is to keep the fixed height and just lower the chart minimum, but that still loses rows on tiny screens and gives the user no control. Turning off word wrap keeps the row height predictable. Because the meaning then gets elided, each meaning item carries its text as a tooltip. The count column now resizes to its contents. The figure boxes get tighter margins and a 1.5 font factor instead of 1.8. The initial resize subtracts 16 from the width and 40 from the height to leave room for the frame.

For stale figures, I record CRepositoryConnection::Instance().Identity() in the constructor and connect CRepositoryNotifier::Changed to a new CheckRepository slot. If the identity I recorded is empty, or the current identity matches it (a reconnect to the same repository), nothing changes. Otherwise I set m_isStale and show a red wrapped label with ConformanceDlgText::kStale. I also disable the chart, the table, the export and script buttons, and every other QLabel except the stale one and the chart's own children. I use an identity rather than reacting to every notification because a plain reconnect shouldn't throw away valid figures. OnExport also returns early when stale, as a guard in case the button is still triggered somehow. OnScript probably deserves the same guard; I need to check that.

This needs the repository connection and UI headers. The header also has to expose IsStale, StaleLabel and the text constants, so tests and the term form can reach them. The term form's own "analyse again" prompt lives in the same namespace, but that is handled in its own file.

One edge case is a dialog opened with no repository: its empty identity means it never goes stale, which seems acceptable. Another is repeated Changed signals after the dialog is already stale; they just redo the same hiding and disabling, which does no harm.

A test should open the dialog, disconnect the repository and process events. It then checks that IsStale turns true, the stale label is no longer hidden, and export is disabled. Separately, it can check that the dialog was not stale before the disconnect.